When the console is asked for the serial number of a point and the answer names no point (out of range, negative, fractional or not a number), the program explains the valid range and asks again, forever. A script or a confused user feeding bad answers can keep the run waiting indefinitely. Wanted: after three unusable answers in a row the run stops as if N had been answered, and says so with "3 answers in a row could not be used: the run stops as on N". Fewer than three bad answers in a row should still just re-ask as today.

Today the dialogue answers every unusable serial number with "No point has the serial number X; the points are numbered 0 to 3" and repeats the "Give the serial number of point i" prompt. Nothing limits the repeats. The existing badserials case even feeds 7, -1 and abc in a row for point 0 and expects a fourth prompt. The only exits from the loop are a valid number or the console closing, which prints the noanswer message. That leaves a dialogue that never ends on persistent garbage input.

I want a cap of three consecutive unusable answers, after which the run ends the same way an N answer ends it, because that path already exists and callers already handle it. A total count across the whole dialogue would punish a user who makes occasional slips across several points. A "stop on first bad answer" rule would drop the useful re-ask. So the counter should reset once a usable answer arrives. The prompt loop in the dialogue code needs a look to find where to keep the counter and how to leave through the N path. The message is printed right after the third explanation, with a leading newline, and no further prompt follows.

In the tests I pull the repeated explanation into a small noserial helper so the cases stay readable. badserials has to lose the abc answer, since 7, -1, abc would now be three in a row. Its remaining mix, including two misses for point 0 and one each for points 1 and 2, pins that fewer than three in a row keep re-asking. A new threebadserials case gives a good 0, then abc, 9 and -0.5 for point 1. It checks that non-numeric, out-of-range and fractional answers all count, and that the stop message ends the output. The trailing 1 in its input must go unused. closedinY stays as it is, so a closed console still reports noanswer.